Opening or inserting a large flow-sheet file is slow. The whole file is held in memory before any of it is read, every loaded field recomputes its cell's data state on its own, and the sheet is repainted while the records go in. Any file is also taken as a flow sheet: a file of some other kind just yields no records, and Open would still replace the sheet with an empty one. Open and Insert should refuse a file that does not begin with the flow-sheet header and tell the user so. Real flow sheets should load quickly, read as they are read today.

Today read_flowsheet_records walks a vector of lines by index. A "Fitting" keyword makes it look ahead at the next three lines for x, y and code. A "Data" keyword makes it look ahead at the next two for the field number and value, and line_at supplies "" past the end. Each field goes through store_loaded_field, which on the loader side stores the value and then calls update_data_state for that cell. That happens once per field, even though a cell's fields come one after another. The writer, flowsheet_file_lines, puts an empty line, the header text, the rule and another empty line first. The reader never checks for them.

The lookahead is what forces the whole file into memory. A caller has to hand over every line, because a record's lines must all be reachable from its keyword. To read a file line by line, I turn the reader inside out. A FlowsheetRecordReader holds the keyword being read, how many of its lines have come, and the numbers gathered so far. It also holds the current position and the merge flag. read_flowsheet_record_line takes one line at a time, and finish_flowsheet_records ends the reading. I could instead keep the vector and fill it in chunks, but a record split across a chunk boundary brings back the same lookahead problem. The push form has no boundary at all. read_flowsheet_records stays as a thin loop over a vector, so in-memory callers keep working unchanged.

Behaviour has to match the old loop exactly. Any line that is not a keyword is skipped. A keyword appearing where x, y, code, number or value is expected is consumed as data, as before, because the old index also skipped past it. The position changes on every cell record, even one whose position is then rejected, because the old code assigned x and y before the `continue`. Field records before the first cell record still land on (0, 0), which loaded_position_accepted refuses. A record cut off by the end of the text is completed in finish by feeding "" lines, which is what line_at did. Merge still skips occupied cells and non-empty fields, and out-of-range field numbers are still ignored.

For the data state, I store through store_loaded_field_value, which stores without updating, and I remember one pending cell. The pending update is flushed when a field arrives for a different cell, when the next cell record arrives, and in finish. A cell record can change what the cell holds, so the flush has to happen before placement, not after. Fields that are skipped because of merge or a rejected position leave the pending cell alone.

The header check becomes a shared FILE_HEADER_LINES constant. The writer builds its first lines from it, so writer and check cannot drift apart. is_flowsheet_header compares exactly that many first lines. A cut-off header, an empty file or a foreign file gives a shorter or different list and fails. The commands file then opens the file, reads just the header, reports that it is not a flow sheet if the check fails, and otherwise streams the remaining lines through the reader. On the loader side, place_loaded_component should stop painting on each placement, since the caller redraws once at the end. The range checks in multi_cell_base and is_accepted_cell_code are cheap early exits for the many lookups.

Tests should pin down several things. First, equivalence with the old reader on a sheet written by flowsheet_file_lines, in both merge and replace mode. Second, a file truncated inside a cell record and inside a field record. Third, keywords landing in data positions. Fourth, fields before any cell record. Fifth, the data state after fields for one cell are interleaved with another cell's fields. Finally, that a file with a wrong, short or empty header is rejected without touching the sheet.